Callers of the file dialog can't yet do three things. They can't change the tooltips of the "P" preview button or of the First, Prior, Next and Last TIFF page buttons, for example to translate them. They can't choose whether "P" starts down each time the dialog shows. They can't veto previewing a particular file. When a file is turned away, it must show no preview at all, not the previous file's page.

Right now applyHints writes the stored hint strings (m_previewBtnHint, m_tiffFirstHint and the rest) onto the buttons at each showEvent. Nothing outside the dialog can change those strings, so I'll add setters that store the new text and call applyHints straight away. That way the tooltip changes even while the dialog is already visible. For the starting state of "P" I'll keep a m_doPreview flag, true by default. showEvent will apply it through SetPreview, so the setting is read again at every showing and isn't fixed once at construction. A test should show that hiding, unchecking and showing again brings the button back down.

The veto is a callback that previewFile asks before it loads anything, alongside the existing empty-name check. On a refusal it has to call clearPreview, the same as for an empty name, because an early return would leave the last file's page and page label in place. The callback may be unset, so a null check comes first. A test should pin down that the allowed file gets an image, that the refused one leaves no image and an empty page label, and that the callback receives the dialog as sender and is asked about each file.